The end-to-end tests for the running program keep their shared groundwork inside one test file: skipping where the program cannot run, waiting against a deadline, and reading line traces. A new set of fault tests (a silent board, ports, missing pictures) needs exactly the same groundwork. It should be shared rather than copied, so the two test files cannot drift apart.

Right now the `Program` fixture in this test file holds everything. Its `SetUp` skips with `ProgramRunner::unavailableReason()`. It has `eventually`, which polls every 5ms up to a 5s default, plus `startsWith` and `recentTick`. The file also defines the `kStartUp` line: FF to the board, F0 back, then a 0x00 command. The fault-table tests need all of this too: they wait for commands, check the start-up prefix and expect the skip. Copying the fixture would leave two versions of the same helpers. So I am moving them into a header, `tests/e2e/end_to_end.h`, as an `EndToEnd` base class with an `inline const kStartUp` in `varnel::test`. The new `FaultTable` fixture derives from it and adds its own helpers.

Here I keep the existing tests untouched with `using Program = EndToEnd;`, so every `TEST_F(Program, ...)` keeps its name. This file now includes the shared header instead of `program_runner.h`, which the header pulls in itself. In the header I write `std::chrono::seconds(5)` and `milliseconds(5)` instead of literals, so I don't put a using-directive in a header. This file keeps its own `chrono_literals`. I am also widening the `recentTick` search window from the last 32 bytes to the last 40, so a whole acknowledged tick near the end of the line is still found. The existing tests should still pass, or skip for the same reason as before.